The lazy tree widget barely responds to the keyboard. Arrow keys, Page Up/Down, Home/End, Tab between cells, the context-menu key, F1 help and type-to-find should all work. Mouse clicks with Shift or Ctrl should extend or toggle the selection the way users expect from a tree view. A key the tree does not use should still reach the parent window. Losing focus should stop any running search or timers. Without this the control is hard to use without a mouse and does not behave like the tree it is meant to replace. Users also need a way to set a help context and react to a help request.

The widget class already has the editing entry points (CanEdit, EditNode, EndEditNode, CancelEditNode) and the header interaction state. It does not override the Qt key or focus handlers, so keys go through the default QWidget path. Incremental search exists only as a setting on the string tree. There, SetIncrementalSearch kills the search timer, clears the buffer and forgets the last hit inline. The key handling will need the same teardown from several places, so I will move it into StopIncrementalSearch on the base tree and have SetIncrementalSearch call it.

I will keep the logic in virtual-key codes and TShiftState rather than raw QKeyEvent. The rest of the tree API already speaks in shift states. A Qt-independent HandleKeyDown/HandleKeyUp/HandleChar layer can also be driven directly by tests. keyPressEvent and keyReleaseEvent only translate. HandleKeyDown returns whether the key was used, so the event can be ignored and passed to the parent when it was not. focusNextPrevChild has to be overridden as well, or Qt takes Tab for focus traversal before tabToCell gets to move between cells. The per-tree key state (search bookkeeping, help context, the pending key check) goes into a TTreeKeyState member so the header does not grow a dozen loose fields. HelpContext and OnShowHelp are the user-facing part.

For selection I need range toggling: Ctrl+Shift on keys and clicks flips the nodes between the anchor and the new end while the anchor stays selected. ToggleRangeSelection goes on the base tree, with a private helper that marks or collects each node. Mouse selection is split into three steps: at mouse down with the hit info, on click, and at mouse up with the node under the mouse. The split is needed because whether a drag may start, or whether a popup exists for the right button, changes whether the selection should change at mouse down or wait until mouse up. clearSelectionSilently moves to protected so the widget can reset without raising events. EditNode becomes virtual, because F2 or Enter-to-edit will go through it and derived trees may want to intercept. ShowPopupMenu is virtual for the same reason.

Edge cases matter. A key can arrive while tsEditing is set but no edit link exists, and CloseEditor and AbortEditor currently dereference the link unconditionally. Both should treat a missing link as success and clear the state. SetFocusedNodeAndColumn must ask first and report a refusal, so navigation stops without moving the column. When focus goes out or the platform cancels the mode, CancelMode must stop the search and timers. Paging needs a target that respects the visible height, and column moves by screen must skip hidden columns.

Tests should pin down several behaviours:
- Down and Up move focus, and Shift extends the range from the anchor.
- Ctrl+Shift toggles the range and leaves the anchor selected.
- Typed characters find a matching node, Backspace shortens the search, and the search resets after its timeout.
- An unhandled key returns false.
- Tab moves across cells within the tree.
- Focus-out ends the search.
- Ending or cancelling an edit with no link clears tsEditing.